Backing up a practice database created before the ebooks tables existed does not work properly. Older practices lack those two tables, and backing up, checking or restoring such a practice should still succeed. The copy should list its tables and rows, report its receipts, and restore with the current file set aside, so that users upgrading from older versions do not lose their backups.

The backup path probably assumes every table named in Schema exists, including the ebooks table and the ebooks settings table. A practice created before those tables were added lacks them. The per-table row counts and the integrity inspection then likely fail or abort on a missing table. This should not happen: the missing tables belong to an older schema, and the backup is not corrupt. I want the table listing to cover only tables that actually exist in the copy. I could instead create the missing tables before backing up, but that writes into a user's live database during what should be a read-only operation, so I'll skip absent tables.

The restore path needs the same care. If it checks the incoming file against the full current table list, an older backup would be refused. The test builds a practice, drops both ebooks tables through a separate connection, and checks several things. backUp should still report "STOIXEIA_PELATH: 3 rows". inspect should count 11 receipts. restoreFile should set the old file aside, and the restored practice should still have 3 customer rows.